Dialogs and their controls get their object names from hand-typed string literals such as "IDD_103" or "IDC_1004", and the standard buttons use "IDOK", "IDCANCEL" and "IDHELP". These magic numbers say nothing about what the widget is, and they are easy to mistype or to let drift out of sync between dialogs. Anything that finds widgets by name, such as help lookup, tests or stored settings, relies on them. The tip-of-the-day dialog, like the others, should get these names from one shared, readable definition, with the names themselves unchanged.

Right now CTipDialog names itself with QStringLiteral("IDD_103"). It names the panel "IDC_1000", the tip label "IDC_1004", the startup checkbox "IDC_1001", the next button "IDC_1002" and the close button "IDOK". Nothing ties those numbers to the widgets they label. The same pattern repeats in the about, copy and values dialogs and in CPropertySheet. The values dialog even keeps a separate kDialogId = 147 next to the literal "IDD_147". That is two sources for one fact.

I'm moving the IDs into a shared framework/DialogIds.h. It gives named constants (IDD_TIP, IDC_TIP_PANEL, IDC_TIP_TEXT, IDC_TIP_AT_START, IDC_NEXT_TIP), helpers DialogName and ControlName that build the object-name string, and ready-made kIdOk, kIdCancel and kIdHelp for the standard buttons. I could have turned each literal into a local constant in each dialog. That would leave the numbers scattered, and nothing would stop two dialogs from claiming the same ID. A single header keeps one table, and the helpers make sure the "IDD_"/"IDC_" prefix is always built the same way.

The main risk is silently changing a name. Code that looks widgets up by objectName, such as help routing, saved geometry or UI tests, probably depends on the exact strings, so DialogName(IDD_TIP) has to produce "IDD_103" again. The same holds for ControlName(IDC_TIP_TEXT) and "IDC_1004", and so on, and kIdOk must still be "IDOK". Each dialog file needs the include. I still need to look at whether anything else used kDialogId in the values dialog once I drop it. A test should build each converted dialog and check that findChild by the old literal names still finds the same widgets.